When WebView2 refuses a DevTools protocol call outright, for example the one that prepares the page for printing, nothing reports the failure. The user is left with the progress text on screen and never gets the error message. A call that is refused at once should surface its failure message, just as a call that fails later does.

Right now call_devtools builds a completion handler that shows `failed` when the result is bad, then calls CallDevToolsProtocolMethod and ignores the HRESULT it returns. If that call fails straight away, the completion handler never runs. The caller has probably already put up a progress text, and it stays there. Nothing tells the user that printing or a screenshot could not start. The fix is to check the return value and throw std::runtime_error(failed) when it is FAILED. Callers presumably already turn thrown errors into shown messages, and the test's error_text helper expects exactly that.

Because `failed` is now needed after the handler is built, the lambda has to capture it by copy instead of moving it in. Otherwise the throw would carry an empty message. I'm throwing rather than reporting from inside call_devtools so the caller can react and unwind. The fake WebView needs a flag that makes CallDevToolsProtocolMethod return E_FAIL, and its header comment should list it. The test then starts with that flag, calls web_print, and checks that the error text is "Could not prepare the document for printing".